The second hero in the network test script keeps cycling its weapon between hand, cursor and pack. If any one of its clicks is lost, for example when two land in the same update and only the last is kept, the fixed sequence falls out of step for good. The hero then stops doing what the test expects. The cycle should recover by itself from a missed click.

Right now the HeroRole::second case walks a fixed table of four clicks: left hand, inventory slot 4, inventory slot 4, left hand. It picks one every 40 ticks by (tick / 40) % 4, whatever the hero actually holds. That order only makes sense if every click takes effect. When two clicks arrive in one update only the last one survives. After that, the hero's real state and the table's idea of it differ and never meet again. For instance, it clicks the pack with an empty cursor, or the hand while the weapon is already on the cursor.

I'll drop the table and choose each click from the hero's live inventory. If getCursorHeld() is empty, I click the hand when it holds something, otherwise the pack, so the weapon gets picked up wherever it lies. If the cursor holds the weapon, I alternate between pack and hand on the parity of tick / 40, which, with every pick-up falling on the same parity, puts it down in the same place each time. The 40-tick cadence and the stroll at tick % 40 == 20 stay as they are. A test should pin down that this hero keeps moving its weapon through both spots even after some clicks go missing.